Wine plug-in support breaks on a fresh setup. Making the Wine prefix is judged a failure whenever wineboot exits with a non-zero status, even though the prefix it leaves behind is usable. Right after the prefix is made, the first host often fails to start because Wine is still settling. That plug-in then goes unrecorded with no log message, and a plug-in in use gets blamed for a host that never came up. A fresh setup should just work: a usable prefix counts as made, a host that stumbles at start-up gets another try, and the log says where to look when asking still fails.

Today `MakePrefix` sets `ready` only when `RunToEnd` returns true and `PrefixReady()` agrees. `RunToEnd` returns true only when wineboot exits normally with status 0. But wineboot's exit status is not a reliable signal, so a prefix that is actually in place can be rejected. The check that matters is `PrefixReady()`. I will make `RunToEnd` return nothing and rely on it only to run the program to its end, killing it when it passes `timeoutMs`, as it does now. The wait loop gets simpler: it polls `waitpid` with `WNOHANG` and a null status until the child is reaped, still sleeping 50 ms between polls, and it kills and reaps the child at the time-out. A spawn failure simply returns, and `PrefixReady()` decides.

In `AskHost`, the host is started once and asked `SPIHOST_LOAD` once. Either failure returns `std::nullopt` without a word. Just after wineboot, Wine can fail before the host reports ready. I will loop for at most two attempts, stopping at the first that answers, with `host.Start(Launch(bits))` and `host.Call(...)` joined by `&&`. When `Start` fails, the call is skipped. When `Call` fails, it kills the host itself, so the next attempt starts clean. If both attempts fail, I log a warning with the plug-in path and `Setup.LogFile()`, so the user knows which file to read, and still return `std::nullopt` so the plug-in is asked again at the next start. I considered retrying only start-up failures. But a single retry is cheap, and a plug-in that really crashes the host just costs one more `PrepareTimeoutMs` in the worst case.

The same start-up flakiness touches the code that loads plug-ins for use. `TSPIHost::Call` will record whether it failed before the host was ready. The remote plug-in's `Ready()` will then call `Lost()` only when the failure was not at start. That way a plug-in is not counted against for Wine failing to start, and kill bookkeeping stays tied to real crashes.

I also add `StopHosts()`, which kills both hosts if they exist; the next call starts them again. It is probably meant for tests or callers that need a fresh host after the prefix changes. Its users still need a look. The Wine test also stops failing on every `CI` setting. It fails on a missing Wine only when an explicit variable asks it to, and skips otherwise.

Tests should pin down a few things. A wineboot that exits non-zero but leaves a prepared prefix yields a ready prefix. A host whose first start fails but whose second answers gives plug-in info. Two failures give `std::nullopt` and a warning naming the log file. A start-up failure in `Ready()` does not mark the plug-in lost, while a crash during load still does. After `StopHosts()`, the next request starts a new host.